Selecting a channel's sound and setting the volume only records state today; nothing is heard. A player group should play one chosen channel's audio in step with the pictures, with volume as the volume bar's percent, and should keep working on machines without a sound device.

Right now `SetSound` only stores `m_soundChannel`, `m_soundOn` and `m_volume` into each `STROVA_VIEW`. The header contradicts itself: it says `STROVA_SetPlayMode` picks whose audio is heard, while `STROVA_PlaySound` takes its own channel. The volume is also on a 0–65535 scale (`0xFFFF` by default), which does not match the player's volume bar. I want the header to say three things. Sound follows `PlaySound`'s channel. It is heard only when the group plays forwards at normal speed, because audio at other rates, in reverse, or while stepping is meaningless. Volume is a percent, where 100 and more is as recorded, and a freshly opened group starts at 50.

Calls without a sound device should still succeed and leave the group playing silently. Callers should not need to check for hardware first. A test should pin down several things:
- The views report 50 after Open.
- `PlaySound` succeeds with no device.
- Sound is audible only in the Playing state at speed 1 and not while paused, stepping or seeking.
- `SetSound` after Close does nothing.